The binding layer keeps its own copies of the option records for the varimax rotation and the keep search. These duplicate records the core already defines. The two copies can drift apart in fields or defaults, and they force conversions between near-identical types. The bindings should use the core's option records directly, so that there is one definition and it cannot disagree with itself.

Right now the bind header defines RotationOpts, with max_iter 50, tol 1e-8 and kaiser_normalize true, and FindKeepOptimalOpts, with an optional seed, n_folds 5 and verbose, each with defaulted equality. The core's varimax and find_keep headers probably hold the matching records that the core functions take. That means the bind layer either copies fields across or relies on the two staying in step by hand. I will include vexlor/core/find_keep.hpp and vexlor/core/varimax.hpp and bring the core types in with using-declarations. Existing bind code keeps writing bind::RotationOpts and bind::FindKeepOptimalOpts unchanged.

I prefer this to keeping the bind structs and adding a converter, because a converter still leaves two sources of truth for the defaults. I still need to check that the core records have the same field names, types and defaults, and that they define operator==, since the bind code probably compares the arg records. Any place that converts between the two types has to go, because it would become a self-copy. Tests should pin the defaults as seen from the binding: max_iter 50, tol 1e-8, Kaiser normalisation on, n_folds 5, no seed. They should also check that a tol of NaN, zero or a negative value still reaches the core as given.